The fake SDL that the app tests run against is too forgiving to check the new start-up and presentation behaviour. It opens a window on any driver whatever the environment says, although SDL2's wayland driver cannot open the display when told to present without acceleration. Presenting a frame takes no time at all, and nothing records when an event was taken relative to the frames around it. The fake should model all three, so that tests can catch a program that breaks wayland or one that lets input wait behind slow frames.

Today the fake keeps one time counter, slept_ms, and only SDL_Delay advances it. SDL_PollEvent hands out a queued event once slept_ms reaches the event's `at`, and it stops a runaway run once slept_ms passes kRunawayMs. SDL_Flip copies the picture and records the clock, but time stands still while it does so. SDL_SetVideoMode fails only on the one call a test has chosen. So a program that sets SDL_FRAMEBUFFER_ACCELERATION=0 on wayland would pass every test, and the tests can't say how long a key press waited before it reached the screen.

I'll rename slept_ms to elapsed_ms, because flips will now advance it too. SDL_Flip gets a configurable flip_ms. It adds that to both the clock and elapsed_ms, and it stamps each Flip with shown_at, the moment the frame actually appeared. SDL_PollEvent appends a Delivery for each event it hands out: the event, the time it was queued, and flips.size() at that moment. That makes flips[flips_before] the first frame after the event. The runaway check and the due-event check both read elapsed_ms, so slow flips count toward both. With flip_ms left at its default of 0, existing tests behave exactly as before.

For wayland I'd rather not add another knob to the World. The start-up code now sets SDL_FRAMEBUFFER_ACCELERATION itself, so the fake should react to the real environment variable. It only fails when the variable is exactly "0" and driver_name is "wayland". If the variable is unset or set to anything else, wayland still opens. SetVideoMode still records its flags before it fails, so tests keep seeing the attempt. I need to include cstdlib and string_view for this.

The header, with its comments on TimedEvent and the runaway limit, changes alongside. The new start-up test on wayland should pin down a clean exit with no output and exactly one flip. That shows the program did not turn acceleration off on wayland. Tests that use deliveries and shown_at can then measure how quickly input reaches the screen.